Showing an archived run today means reading every archived row into a list and then building the protocol's rows from that list, so both are held in memory at once. For long runs that doubles the memory the viewer needs for no reason. The view should read a run with each shown row, and its row number, made as the row is read. It must keep today's answer on damage: false, with the same problem text, and the good rows before the damage.

Right now ReadWholeRun fills a QList<ArchivedRow>, then walks it afterwards to find the first row whose seq is not its place plus one, and cuts the list back to that length. ProtocolRowsOf then converts the whole list, using a RecordMaker and LocalClock made locally. The ordering check only needs a running count, so it can run as the rows arrive. I will give readRowsAfter a per-row callback (RowTake) instead of a list. A new ReadRunRows keeps inPlace and an outOfPlace flag, hands each good row to take, and drops everything from the first row out of place onward. ReadWholeRun becomes a thin appender over it, RowsAfter appends over readRowsAfter directly, and ReadRunPages appends each row to its page. The problem text stays DamagedArchiveText(inPlace, max(run.rows, inPlace + 1)). I prefer this to reusing ReadRunPages because that still holds a page of archived rows and re-queries per page, and a per-row callback is simpler.

The conversion state must persist across rows, so I will move it into a small ProtocolRowMaker that owns the RecordMaker and LocalClock. ProtocolRowsOf and the new ReadRunToShow then share it. ReadRunToShow fills seqs and rows together and reserves run.rows for both. Tests should check three things: the rows match what ProtocolRowsOf gives for the same run, the seqs match, and a run damaged partway returns false with the prefix and the same problem text as ReadWholeRun. A run shorter than run.rows must also fail.